The "folder of the running executable" is worked out in three places, and each does it differently. One grows its buffer for long paths, one uses a fixed 32768 buffer, and the benchmark uses a MAX_PATH buffer and does not check the result. They should share one helper and behave the same, and the tools' test should check real behaviour.

Today kb::tools::OwnFolder calls GetModuleFileNameW in a loop, doubling a MAX_PATH buffer until the name fits. It returns empty on failure and cuts at the last slash or backslash. The test helper BinFolder takes one 32768-wide read and cuts only at a backslash. The startup benchmark reads into a fixed MAX_PATH array, does not check the result, and narrows the folder. I'm replacing all three with the shared win::ModuleFolderW, and win::ModuleFolder in the benchmark, which probably returns an optional narrow string since the benchmark calls .value(). BinFolder becomes an inline forwarder. OwnFolder leaves the header, including its note about staying in UTF-16, and StartLikeWinExec calls ModuleFolderW directly.

The old test only compared OwnFolder with BinFolder. Now both are the same function, so that comparison would prove nothing. The new test checks that ModuleFolderW is non-empty, ends in a backslash, and holds tools_win_tests.exe, which is the running test binary.